The grep expression compiler is poorly defined at its size and end-of-input limits. Plain text longer than 255 characters in a pattern, a bracketed group longer than 255 characters, and a "\", "\#" or "\#x" escape that runs into the end of the expression are either untested or behave unpredictably. Long literal patterns should match exactly as written, with no special behaviour at the 255-character point. An over-long group should fail with a clear, documented error instead of being silently truncated. Escapes cut off at the end should be read as literal characters. These rules need regression tests so they stay fixed.

The compiler turns an expression into tokens. Each token has an Action, such as taNormal or taMult1, and a Count of literal characters that the Literal helper reads back. The limit I have to respect is 255 characters per token. The BuildsTokens test already checks token shape, and the Find and Literal helpers in this file let me check both the compiled form and the matching behaviour. What nothing checks yet is what happens when the text crosses that per-token limit, or when an escape sequence is cut short by the end of the string.

For a plain run of literal characters, the right behaviour is to spread it over as many tokens as it needs. That means (len + 254) / 255 tokens, every one taNormal, every one full except the last. Raising an error here would be wrong, because a literal run has no internal structure and splitting it changes nothing about what it matches. A quantifier is different. In run + "9+", the quantifier must still bind only to the last character. I want the final token to be taMult1 and the concatenated literals to read run + "9", wherever the cut fell.

A group cannot be split like that. A quantifier after the closing bracket applies to the whole group, so a group over 255 characters becomes an error: kErrGroupTooLong, with the text "group too long (more than 255 characters)". The count is taken after escapes are resolved. An escaped ")" counts as one character, and so does each "\#41"-style code. The cases "(200 x)(55 y)" compiling and "(200 x)(56 y)" failing suggest that adjacent groups probably end up sharing one token, so the limit applies to them together. That behaviour is worth pinning. A literal that follows a full group has to start a new token. An unterminated "(" keeps its current meaning as literal text. On error, the token count should be zero, and with SetStopOnError(true) the compile should throw ETKZStringlError.

For escapes, "\#" takes the next two characters as a code, whether or not they are hex digits; "\#4g" yields byte 4, and the "*" in "a\#4*" applies to that byte. If fewer than two characters remain, "\#" is a literal "#" and whatever follows stays literal. A final "\" stands for itself. Inside an unterminated "[" set, these endings must still give the existing error code 6 rather than a read past the end. I run every case with ignore case both off and on. The only difference should be that "\#41" folds to "a".

The tests should cover lengths on both sides of each multiple of 255 (254 through 257, 509 through 511, plus 1, 300 and 766), using random lowercase text from a length-seeded mt19937 so failures can be reproduced. For each length I check that the pattern matches at the right position, that a truncated text does not match, and that a one-byte mismatch at positions 253 through 256 and at the last byte makes the first copy fail while the second copy matches. I also check that an upper-case pattern finds the lower-case run when ignoring case. That last check catches comparisons that stop or restart at a token edge.

Elsewhere in the project I am adding similar edge tests for substring search, word scanners, sorting and SHA1 stream reads. Here, the compiler changes have to produce exactly these token shapes and the new error text.